The menu-choices window has no way to hold a menu item's editor or its ingredient maintenance window, and no way to load or save a menu item's file. Planning stops at picking meals: it shows no selected items with their ingredients and gives no shopping list. Users need all of these to plan.

Today MenuChoices::openStep only calls LoadMealChoices. Nothing creates the ingredient maintenance window or the editor. The planning section has only PlanMeals_Action, so there is nowhere to put per-item blocks in the plan or the shopping rows. I want the skeleton in place first. Each step then gets its own entry point in MenuChoices: setUpIngredientWindows, savePlist/getPlist, ShowMenuItemAndIngredients and MakeShoppingList. For now they are empty bodies, so building and wiring can go ahead without changing behaviour.

I call setUpIngredientWindows before LoadMealChoices. The header comment says those windows are created and hidden at start-up, so they probably have to exist before any choice is loaded. setUpIngredientWindows stays private. The file and planning entry points go in public next to setItemButtonsEnabled, because the plan window and editor probably call them from outside. A test should only check that opening the step still loads the meal choices as before. The new calls do nothing yet.